The display control can hang when a picture path names a FIFO and not an ordinary file. Loading opens it as if it were a file, so it waits forever for a writer and the window never repaints. A FIFO should count as another unreadable picture. It should get exactly one warning that names it, and every other surface should still draw. The test for unreadable pictures should cover this case so a regression shows up as a hang or a failure.

The test for unreadable pictures loads three bad bitmaps: missing.bmp, garbage.bmp and truncated.bmp. It then creates a backdrop, draws every surface and flips. It checks that stderr has exactly three lines, that each name appears in them, and that pixel (0,0) is the backdrop colour. None of this covers a path that exists but blocks on open. I am changing the music side so that songs are read through a helper that refuses non-regular files without blocking and reports a problem string. The bitmap loader probably needs the same treatment, and I still need to check how it opens files today.

For the test, I create the FIFO with mkfifo inside the test's files directory, using mode 0600, and assert that the call succeeds. If it fails, the test stops there and does not go on to report misleading warning counts. Then I add fifo.bmp as a fourth name to both loops. I raise the expected newline count to 4 and keep the backdrop pixel check unchanged. That pins down three things: the FIFO does not block, it produces exactly one warning that mentions its name, and the surfaces after it still draw. Including sys/stat.h gives access to mkfifo.

If the loader still opens the FIFO like a file, the test hangs and does not fail cleanly. That is unpleasant, but it shows the regression clearly. I am not adding a writer thread to unblock it, because that would hide exactly the behaviour this test is meant to forbid.